Each test fixture that needs a scratch directory makes its own with mkdtemp under /tmp and removes it in TearDown. The same few lines are copied across several test files. The temporary directory's creation and cleanup should live in one shared place that every fixture uses.

Right now SlDataFileTest::SetUp fills a char template "/tmp/sltx-slfile-XXXXXX", asserts that mkdtemp did not return null, and assigns the result to dir_. TearDown then calls fs::remove_all(dir_). SerialOpenOnFiles, SltxctlTest, FleetTest and SltxctlRemoteTest repeat the same pattern, differing in prefix and, in two of them, in the directory member's type or name. I want a single RAII helper, sltx::test::TempDir in support/TempDir.h, built with a prefix and exposing Made() and Path(). Each fixture holds one as a member. SetUp asserts Made() and copies Path() into the existing dir_ (m_dir in the remote test), so the rest of each fixture stays untouched. The explicit TearDown goes away because the helper's destructor probably does the removal. I still need to confirm that in TempDir itself.

One detail: in the serial fixture dir_ is a std::string, so it needs Path().string(). I declare temp_ before dir_, although dir_ only copies the path in SetUp and the order does not matter much. If creation fails, the ASSERT still aborts SetUp as before. A test should pin down that TempDir creates a fresh, distinct directory, reports Made(), and leaves nothing behind once destroyed.